The proxy currently serves and records any request, whatever host name it is addressed to. It should serve only requests addressed by IP address or localhost, plus any names the user lists under "allowed_hosts" in config.json. Saved config files must carry that list.

Requests are forwarded no matter what name the Host header or :authority carries. So a web page whose own name now resolves to this machine can reach the proxy. I am adding an `allowed_hosts` list to `ProxyConfig` and having the handler answer 421 for anything else. The field is optional when parsing, so older files still load. The writer, though, always emits it, even when it is empty. That way a saved file shows the user where the setting goes, and the two JSON forms stay symmetric.

That means the save tests here, which compare the indented form byte for byte, need new expectations. After `routes` there is now a comma, then `"allowed_hosts": []` on its own line. This holds both for the seeded file content and for the file `save_config` writes for `make("::1", 0, {})`. The test should keep pinning that the whole file is replaced, not merged.